The same loop that writes a buffer in full is hand-written in several places: file copying, the log writer, the install journal and the pending-writes record. Some copies use the current file position and one uses an explicit offset. Merge them into one shared routine so EINTR retries and short-write handling stay the same everywhere.

copyBytes in this file has its own loop that calls ::write. It retries on EINTR, returns false on zero or on an error, and advances until the block is done. The log's writeLine has the same loop but ignores a failure. The install journal has a file-local writeAll that takes a QByteArray. The side-record file has its own writeAll on ::pwrite with an offset. These are four copies of one idea, and they could drift apart. TavOwnFolder already wraps the descriptor-level file work, so I am adding a static TavOwnFolder::writeAll(fd, data, size, at = -1). It calls ::pwrite when at is zero or more and ::write when at is -1. That keeps the positional form the record file needs and serves the other callers unchanged.

Edge cases: the offset must only advance on the pwrite path. A zero-byte write must still count as failure so the loop cannot spin. A size of zero returns true at once, as before. All callers then switch to the shared routine. A test should check short writes at both offsets and at -1, and that EINTR does not end the write early.